A bus's single regulated-bus link currently carries three meanings: whether its voltage floats, which remote bus a generator holds, and which switched bank holds an "X" bus. Freeing or holding a voltage can therefore lose the remote or bank link. These meanings should be kept apart.

Today `regulatedBus` does three jobs. A non-null value means the voltage is free. On a "G" generator it names the remote bus it holds. On an "X" bus it names the bank. `RemoteGenerator` with remote control off nulls the generator's pointer, so later code that needs the remote bus, such as `SwitchRemoteGenerator`, probably can no longer find it. Limit switching writes `&bus` or nullptr, which would overwrite any link that was there. In `Classify`, the "T" check only wants to know whether the voltage is free, so it should read a plain flag.

I will split the field into `voltageFree`, `remoteBus` and `bankBus`. Every writer of the old pointer then becomes a flag write: the limit switches, `SolveHoldingVoltage`, `RemoteGenerator` and the transformer-link drop in preparation, and `HasVoltageLinks` reads the flag. Readers that follow a link use the matching pointer. The CDF writer needs care. A "G" bus writes the remote target and number only when its own voltage floats and it has a remote bus. Otherwise it writes its own voltage and `remoteNumber`. Tests should check that a new bus starts with no flag and no links. They should also check that the remote link survives a limit switch and its recovery.